When the settings window builds a page, and again when a row is redrawn (for example when a shortcut recording starts and ends), stray bare windows can appear: a title or footer label, or a section's group of rows, shows up as a separate top-level window of its own instead of inside the page. This looks broken and can leave odd windows on the desktop. Every label and group should always live inside the settings page and never appear by itself, even briefly, while a page or row is being built or rebuilt.

Right now textLabel creates each QLabel with no parent. For section titles and footers, and for named row titles and subtitles, the label only gets a parent later, when a layout hands it to a widget. For unnamed rows the else branch in buildRow reparents the two labels to the row by hand. In between, a label is a free widget, and in Qt a parentless widget that is made visible becomes a window of its own. Something probably sets the visibility of the entries in texts_ (for instance, hiding empty texts) at a point where some label is still unparented. The same risk applies in buildSection, which calls group->setVisible before layout->addWidget(group), so group is probably still without a parent at that moment if nothing else parented it.

The sturdy fix is to give textLabel a parent argument so each label is a child from the moment it exists: the section box in buildSection, the row line in buildRow. With that, the manual setParent in the unnamed-row branch is not needed, and I can drop the else branch. I will keep its comment about controls taking the row from the left edge above the named check. Reparenting after the fact in every path would also work, but it is exactly the pattern that failed, because any new path can forget it. I will also move group->setVisible after the addWidget call, so group is inside box before its visibility changes. I still need to check that every caller of textLabel gets the new parent argument.

For the test, the shortcut recording flow is the right place, since it redraws the row twice. The test should wait until the recording button is unchecked again and shows the stored display text, which shows that the row was rebuilt. Then, when NIMBREL_SCREENSHOTS is set, it should capture every tab page by page, so a person can confirm nothing shows up outside the window.